Pressing Aceptar in the picture list dialog always marks the document as modified, even when the list comes back exactly as it was. The user is then asked to save changes they never made. An unchanged list should leave the document unmodified.

Today Form3::IG_Click clamps the returned count IMGS to what ListaImagenes actually holds. It then rebuilds Imagenes in place, as a blank slot 0 followed by entries 1 through count, and sets Modificado = true every time. Because the rebuild runs before anything is compared, there is nothing left to check against. So an Aceptar that touches nothing still flags the document as dirty.

My plan is to build the new list in a local vector first. I keep the same blank first entry and the same clamping, and I still write the clamped count back to IMGS. Then I compare the result with Imagenes. If they are equal, I return without touching Modificado. Otherwise I move the new list in and mark the document modified. This depends on Imagen having an equality operator that compares every field that matters, and I still need to check that.

A test should save a document with some pictures, open it, accept the dialog unchanged, and expect Modificado to stay false. It should also show that a real edit still sets it.